A toolbar given the focus currently hands it straight back to the form. Because of that, an edit on a floating toolbar opened from the keyboard never gets the focus. Toolbars should keep the focus they are given, while menus must still return it to the form so keyboard menu mode keeps working.

Today a toolbar that receives the focus passes it back to the form, and the toolbar test TheFocusGoesBackToTheForm asserts exactly that. For a floating toolbar's edit this is wrong, because the edit takes the focus through the toolbar's activation. So I am making TdxBarControl swallow WM_SETFOCUS and flipping that test to expect the focus to stay on the toolbar's handle. Along the way, the SetFocus emulation now restores any earlier focusComing and gives up when another window took the activation back. TcxCustomPopupWindow::VisibleChanged now treats a null focus as going away with the popup only when no window other than the popup or the form's top-level window holds the activation.

The risk is that menus drift along with toolbars, since both are bar windows. I want menus to keep giving the focus back to the form. I am pinning that in KeyboardHookTest. The test enters menu mode with Alt and presses Down so File's menu opens, asserting the menu exists before using it. It then calls SetFocus on the menu's handle, pumps until idle and expects the focus to end on the form. Pumping matters because the hand-back probably happens asynchronously rather than inside SetFocus.